The on-disk record layout of the item file and of the invoice file is spelled out by hand in several places. There are stream operators that write and read each field in turn, and for invoices there is also a table of byte offsets that the searches use to peek at single fields. Each of these has to be kept in step with the struct by hand, so reordering or adding a field can quietly break reading or writing. The layout of each record should be declared once, next to its struct, and all reading, writing and field access should follow from that single declaration.

Today the item manager converts each item to and from bytes with its own ByteWriter and ByteReader operators. They list weinNummer, rechnung, preisDM, preisEuro, menge and naechster in order. The constructor slices the file image into DiskSize chunks and streams each chunk into an item. Schreibe builds a byte string through a ByteWriter, writes it at index * kGroesse and then calls DataSync. The invoice side goes further: it keeps constants such as kOffsetNummer = 4 and kOffsetPostenKopf = 289, which must agree with the invoice's reader. None of this is checked against the struct.

I am putting a static constexpr kFelder table on each record struct, built from Feldtabelle and Satzfeld with member pointers. Generic helpers then derive the byte image and the parse from that table. In this file the two hand-written operators disappear. The constructor loop calls SatzLesen on each slice, and Schreibe passes Satzbild(posten) directly to WriteAt. It keeps the same ordering: it opens the file if needed, writes, then syncs, and returns false if any step fails. I prefer this over keeping the operators and merely checking them, because a single declaration cannot drift. The invoice manager can replace its offset constants with Feldwert<&Rechnung::nummer>.

Elsewhere, the header drops the operator declarations and the ByteReader and ByteWriter includes in favour of Feldtabelle.h. The invoice-manager pointer is no longer used by the item manager and is removed. Rechnung loses its custom copy operations and gains a PostenGeaendert hook to invalidate its item cache. A test should round-trip an item through Satzbild and SatzLesen, check that the image is exactly Posten::DiskSize bytes, and check that a file written before this change reads back with identical field values.